When a trajectory is followed with an accurate integrator, the sampled points should fall at exactly the same times as the fixed-step method's points, so the two paths can be laid over each other. Today the accurate sample times are computed differently, so they can drift by rounding from the fixed method's times. Points can differ slightly or be missed at interval boundaries, and comparisons between the two methods then fail.

Right now the Follower computes every_ once, as every times tdelta, and samples at k times every_ for k from floor(t0/every_)+1 while k times every_ stays at or below t1. The fixed method gets its times as a step count times tdelta. In floating point, k times (every times tdelta) is not always the same double as (k times every) times tdelta. So the accurate samples can land a hair away from the fixed ones, and a boundary sample can fall on the wrong side of t0 or t1. I want each time computed the fixed method's way: an integer k times set_.every, then times tdelta_. That means storing tdelta_ instead of every_, and keeping k as a std::int64_t so the product stays exact.

Because the start index still comes from a floor on a rounded quotient, it can be off by one. So I start at floor(t0/every), skip any t that is not greater than t0, and break once t exceeds t1. That keeps the interval half-open, (t0, t1], with no duplicates or gaps between calls. The guard for display_steps and non-positive every stays as it is. A test should run an accurate method and the fixed method on the same scenario and check that the sample times match exactly and the paths overlay.